The probability table, the percent captions and their tooltips build their text from an outcome share that is divided out first and then scaled by 100. That can leave the shown digits off from the exact ratio of the outcome counts. Every percentage should match that exact ratio.

Right now rollstats turns counts into a share with runtime::Div(…, TotalOutcomes). TableLine and PercentCaption then run that share through a percent pattern. PercentToolTip multiplies it by 100 under runtime::Finite and prints it with GeneralNumberText. The rounded quotient and the scaling each add their own error, so the text can show digits the counts don't justify. I'd rather pass the raw outcomes and allOutcomes into numtext and let the patterns code form the percentage: FormatShare for the patterned forms and GeneralPercentText for the tooltip. That keeps the rounding in one place, instead of patching each caller's arithmetic.

rollstats drops ShareOfFaceTotal and ShareFromItemToItem and gains OutcomesOfFaceTotal. frmMain::Compute and ShowProbability pass TotalOutcomes alongside, and this file no longer needs runtime/checked.h. One thing still needs a look: with the Div gone, whatever guarded against a zero or non-finite total must now live in the new helpers. Tests should pin the exact text for thirds and sixths in all three forms, for the full range at 100%, and for a value on a "#0.0%" rounding boundary.